The valve group-control gateway code still uses cryptic, prefix-style type names for its core records. Examples are TGWCtrl_Info for the gateway configuration, TGWCtrlDialogInputs for the dialog's inputs, TGWOpRunner for the operation runner, and TValveParamBlock and TValveParam on the parameter side. These names say little about what the types hold. They make the config parsing, dialog load and save, and tests harder to read. I want these types to have plain descriptive names that say they belong to the valve gateway. The behaviour of parsing, writing, dialog load and save, and the timeout helpers must stay exactly the same.

This file holds the free functions around the gateway configuration record. ParseGWCtrlCfg reads the required and optional keys from the config lines into the record and reports a conversion error. WriteGWCtrlCfg writes every field back. GWCtrlDialogLoad and GWCtrlDialogSave map between the record and the dialog's input struct. WriteGWCtrlDialogCfg writes the saved record and then blanks SlaveSershKey. GWCommTimeout falls back to 1000 when the TCP/IP timeout is not positive. GWRetryInterval clamps the retry interval to at least 100. Every one of these signatures spells TGWCtrl_Info or TGWCtrlDialogInputs, and those names are the whole problem here.

My plan is a pure rename. TGWCtrl_Info becomes ValveGatewayConfig and TGWCtrlDialogInputs becomes ValveGatewayDialogInputs. In the wider codebase TGWOpRunner becomes ValveGatewayOpRunner, TValveParamBlock becomes ValveParamBlock, and TValveParam becomes ValveParam. I considered keeping the old names as aliases so callers could migrate slowly. I'd rather not. Aliases would leave two spellings for the same type in the same code, and the set of users looks small enough to move all at once. I am deliberately leaving the function names (ParseGWCtrlCfg, GWCtrlDialogSave and the rest) and the dialog class Tcfggwctrlw alone. Renaming those too would widen the change well past the types the task is about.

Nothing in the bodies changes. Field names such as Mainid, 网关IP and 重置数据库连接阀值, the config key strings, and the fallback values all stay as they are. So the written text and the parsed values must come out byte-for-byte identical. GWCtrlDialogSave still starts a fresh record with MastertmoCntDisc, MasterRTUPort and WorkState set to zero before copying in the inputs. That is part of the behaviour to preserve, not something to tidy.

The declarations in the header need the same rename, and so does every user. That includes the dialog's SetGUICfg, inputs() and savedInfo(), the screenshot tool's waitIdle and its use of the parameter block, and the tests' waitIdle, sample(), info() and the slow-gateway closing test. The signal connections name member functions on the runner type, so those also need the new runner name or they will not compile. Any other file that mentions the old names still needs a look. The compiler will flag the rest, as long as no alias is left behind to hide them.

For testing, the existing suites already cover this well. The round-trip test parses what the dialog saved and checks Mainid 41, Parentid 6 and the other fields. The new-module test checks the defaults and that a port of 502 is accepted. If these compile and pass unchanged apart from the type names, they pin down that the rename changed no behaviour.